The main window's button-configuration command, and its toolbar button, only show a "not available" message today. The layout editor, where users place and edit the panel's buttons and texts, cannot be opened at all. The command should open the editor as a real window, with the main window's commands switched to suit it. Editor windows that sit below the main one also need some way to have the main window show its prompt.

Right now Bo_CfgBtnClick calls notAvailable with "La configuration des boutons", and Btn_CfgBtnClick forwards to it. The comment above these handlers says both the sequencer and the layout editor are missing. With the editor window now in place, I make Bo_CfgBtnClick do real work. It first switches the main window's commands with ActivBtnP(0, 0, 1, 0, 0, 0, 0), which leaves the third command enabled and turns the rest off. It then creates a TForm_CfgBtn parented to the main window, sets WA_DeleteOnClose so each opening does not leak a window, shows it, and moves it to 300,300. I keep the Btn_ variant forwarding as it does now. The comment needs rewording so that it covers only the sequencer, which still reports itself unavailable.

The editor has to be able to ask for a prompt without knowing about TForm_Base. Forms therefore gets a promptRequested signal, and the constructor connects it to CreationDynamique next to the existing commandsSwitched connection. The signal's argument order has to match CreationDynamique's parameters exactly, or the prompt will be opened with its arguments in the wrong places. This keeps editors free of any include of the main window. A test should open the main window on a pseudo-terminal and trigger the command. It should check that the editor appears and that the commands are switched. It should also check that closing the editor deletes it and that the sequencer command still reports itself unavailable.